Decoding a model today keeps the nested environment record as a view into the input and parses it separately once the whole model has been read. The environment should instead be read while its bytes arrive, as the nested expressions in constraint collections are meant to be, and give the same result as before.

Right now `SerEnvironment::parse` takes a whole `ByteView` and runs `parse_message` with one inline lambda that switches on every tag. The layout-dependent choices sit in that lambda: tags 19, 20, 22 and 23 mean different things under `Version::V0`. A model reader that holds only a `WireReader` and a `Field` has no way to read those fields except through this function. So I will move the switch into a member function `read_field(Field&)` that takes `v0` from the record's own `layout`. I will add `read(WireReader&, Version)`, which runs `decode_record` around `reader.read`, and change `parse` to wrap its bytes in a reader and call it. The header also needs a reader-based `decode_environment` overload and a `read_nested_environment(Field&, name)` that returns a `Pending<SerEnvironment>`.

I am using the pending form because the comment calls for it: the environment must be built only after the model's other parts have been read. That follows the timing and collection code, which keeps a read failure until it is that record's turn. The model reader still needs updating to call this. Tests should check that V0 and later layouts decode the same as the old `parse` for tags 19–23, that unknown tags are skipped, and that a malformed nested environment is reported at its point in the order, not sooner.